Opening a media item sometimes never finishes. The first preroll never completes, and the player stays in Loading for ever with no error. It should recover on its own, within a few seconds and a couple of attempts, so the item eventually shows up instead of hanging.

Right now `open()` builds the pipeline, sets it to PAUSED and waits for `handleAsyncDone` to mark `m_prerolled`. Nothing bounds that wait. When decodebin3 exposes one stream of a file and never the other, which happens rarely and mostly on a busy machine, the async-done never arrives and status stays Loading. `retryStream` only covers a growing stream after it has been opened, so it is no help here. A fresh pipeline does not repeat the hang, so the fix is a single-shot watchdog timer, owned like `m_timer`, that calls a new `reloadStuckItem()`.

`reloadStuckItem()` drops the pipeline and rebuilds it, counting attempts in `m_loadRetries` against a small cap. It returns early if there is no pipeline or if the item has already prerolled. The timer starts wherever we go to PAUSED for a first preroll, including the rebuild inside `retryStream`. It stops in `close()`, in `fail()` and on the first async-done. `open()` resets the counter. I prefer this to failing the item outright because a slow source then only loses a few seconds.

The test needs a local HTTP server that sends headers and drips bytes but never enough to preroll. It should check that a second connection arrives, meaning the item was started over, and that the status is still Loading.